When the AccurateRip drive list gives a drive an implausibly large read offset, a rip quietly falls back to an unknown offset of 0, and nothing tells the user why. Bad list entries should be refused against a limit that no real drive exceeds, with a clear warning.

Today ChooseReadOffset takes the listed offset only when it lies within ±kMaxReadOffset. Past that it drops the entry silently, and the choice ends as "0 (unknown)". kMaxReadOffset appears to bound what a user may set, so it is probably the wrong measure of whether a list entry is believable. I want a separate constant, kMaxListedReadOffset at 5880 samples, that marks the furthest any real drive reads. The bound should be inclusive in both directions. When an entry is refused, I'll put a warning on ReadOffsetChoice that names the drive, gives its signed offset through SignedOffsetText, and states the limit. The warning stays empty when the entry is used or when there is none.

The user's setting and the disc-image path return before this branch, so they stay as they are. Whoever runs the rip still has to show the warning, and that code needs a look. The tests should pin down that -5880 is taken from the list, and that 5881 yields "0 (unknown)", is not known, and carries the exact warning text.